The record view can show contacts but cannot take new ones or change stored ones. "&Nouveau QSO", "&Supprimer" and the "&Oui"/"&Non" question need real behaviour behind them. A contact typed into the seventeen fields should be stored in the station's own log. Edits to a stored record should wait for confirmation. A failed write must never lose what the operator typed. "Voir contacts réalisés" belongs next to the record, usable during entry too. Opening a log must stay inert while a question is pending, and a locator change must not outlive the entry it was made for.

Today MainWindow only displays. The key decisions for entry and record changes already sit in the core, in EntrySession and RecordEdit. What is missing is an object in the UI layer that sends the fields' events and the buttons' clicks to that core, shows its answers and writes the result into the open log. I am putting that in a separate ContactEditor, a QObject built over the window once buildMenu and buildCentralArea have created the widgets, and exposed through contactEditor() so tests can reach it. Folding all of it into MainWindow would swell a class that is already large.

The editor has to redraw after it stores or deletes a contact, and showLastPage can't serve it. That function counts the log, pushes the count into m_pager and the scroll range, and always jumps to the last page. After deleting a record the editor wants to stay near where it was. So I am splitting it. showLastPage counts the log and then calls a new showCountedPage(page). That function updates the pager and the scroll range from m_log.recordCount(), clamps the page to between 1 and the page count, shows it and selects the last line. The clamp covers the case where a deletion empties the last page. It relies on recordCount() being current after countRecords(), which is probably how LogFile caches it; I should check that.

In the same way, loadLog works out inline whether "&Nouveau QSO" and "&Supprimer" are enabled, from a local n. The editor needs that rule again after every store or delete, so it becomes updateRecordButtons(). The rule stays the same: own log, open, not read-only, and for deletion at least one record. I am adding m_log.isOpen() to the condition, because the function can now be called at times other than just after loading. Using recordCount() instead of n means that deleting the last contact greys out "&Supprimer".

Two guards get wider. The "Ouvrir mon log" action and openAnotherLog are already inert during an entry session. While the confirmation frame is showing, "&Oui" would act on whatever log is then loaded. So both must also do nothing unless m_recordPanel->confirmFrame() is hidden. Next, the change-locator panel belongs to an entry. If it stays open after the entry ends, a later confirm could write its locator into the own-locator field of a shown record. setEntrySession(false) therefore clicks the panel's cancel button when it is visible. Going through the button runs the panel's normal cancel path, so I don't have to duplicate its teardown.

The "Voir contacts réalisés" button currently lives hidden in the search panel. It moves into RecordPanel's heading, next to the record number, so it can be reached during entry. MainWindow now takes m_searchButton from m_recordPanel->searchButton() instead of building it, so the searchButton() accessor and the objectName BtActiveRech stay the same for callers. It is set to not auto-default so that Enter in a field doesn't trigger it.

Tests should pin down several things. Both open actions are ignored while the question is pending. The locator panel is gone after "Terminer" or "Annuler". "&Supprimer" is disabled after the last record is deleted. A deletion on the last page lands on a valid page. A failed write leaves the typed contact on screen. Typing in the fields has to include accented letters, which QTest::keyClicks refuses, so the test helpers gain a typeText that sends non-ASCII characters as raw key events.